The clear-page benchmark only measures clearing a page while history is being recorded. That number cannot be split into the cost of the clear itself and the cost of recording it, such as the history's index and the list it keeps. We need a second, unrecorded clear of the same tiled page, reported next to the recorded one, so the overhead of recording a clear can be read directly.

Right now ClearPage builds a tiled drawing of kPage and a PageHistories on it, both outside the timed region, and then times kClear. kClear calls recordAs with ChangeKind::Clear around d.clear(). The measured time therefore includes the clear plus whatever PageHistories does to capture it. LoadPageBaseline sits beside it as the reference for what undo has to rebuild. Nothing isolates the bare clear, so it is unclear how much of ClearPage comes from the history.

I'll parameterise ClearPage with an argument. Arg(0) runs the bare clear and Arg(1) runs the recorded clear, so both appear in the same benchmark family and compare cleanly. I could have added a separate benchmark function, but the setup and teardown are identical, so one function with a branch keeps the two cases aligned. When the argument is set I create the PageHistories as a unique_ptr; otherwise I leave it null and call d->clear() directly. Teardown has to stay outside timing in both cases. The history should be reset before the drawing, because it is built from *d and probably observes it, so it must not outlive it. That is why h.reset() comes ahead of d.reset(), while timing is still paused.

Registration changes to Arg(0)->Arg(1), keeping milliseconds and 10 iterations. The comment above ClearPage should say which argument is the baseline. There is no test to write here. The check is that the Arg(0) run never builds a PageHistories, and that its timing is no higher than Arg(1).